When the `host` command runs a library whose debug flag is off, a failed run leaves nothing to explain why. `host` should be able to collect the library's trace for its own diagnostics. This must not create or change the user's flag file, log or drives, and it must not produce debugger output.

Right now `host` can only point the library at a machine with `applyHostMachine`, which sets the drive map and the Windows version. The library's tracing depends on its own debug flag file. With that flag down, nothing is written, so when a run fails `host` has nothing to report. I want a header entry point, called before the library's first call, that sends the flag and the trace log to files that `host` owns for the rest of the process. On Windows it redirects the library's file imports and quiets the debugger. On Linux it appends entries to MFGLIST_FILES, where a later item wins over one the user set for the same path, and it clears MFGLIST_DEBUG_OUTPUT.

I prefer this to turning on the user's real flag, because that would change the user's drives and mix `host`'s trace into their log. One edge case is that the library machine also sets the environment, so it should clear MFGLIST_FILES, because none of the user's files belong in it. A test should check that after the call the user's flag and log are untouched, that the side log receives the trace, and that no debugger output appears.